The check report still speaks English while the rest of the tools are moving to Portuguese. The finding classes come out as "damage" and "admitted", the units as "record" and "file", and the closing summary reads like "N files checked, N damage, N admitted: sound/damaged". The kinds table also has English headings. People reading the report should see Portuguese with correct singular and plural forms. Scripts that read the JSON or CSV output must keep the keys and headings they already depend on.

Today ClassName maps Gravity::kDamage to "damage" and anything else to "admitted". UnitName returns "record", "byte" or "file". Place builds strings like "CNLC0324.DAT record 3", with a plural form for ranges. Show writes the fields "damage", "admitted" and "sound", then prints one English summary line through saida.Aviso, gluing std::to_string counts onto fixed English nouns. That yields "1 files checked". ShowKinds builds the table with the headings "kind", "class" and "meaning" whatever the output mode. I will change the class words to "dano"/"admitido", the units to "registro"/"arquivo" (byte stays "byte"), and update the Place comment to match.

For the summary I will use the shared Counted helper from storage/check/text_forms.h. The other check files are starting to pull in that header for their Portuguese counts, so number-plus-noun is pluralized in one place instead of hand-adding "s" everywhere. "conferido" follows the file count and takes an "s" unless report.files is exactly 1. The verdict becomes "sem dano"/"com dano". I still need to check how Counted pluralizes "dano" and "admitido" and how it treats zero. The Campo keys "damage", "admitted" and "sound" stay in English on purpose, because scripts read them.

The kinds table is trickier. Renaming its headings outright would break CSV and JSON consumers. So I switch on saida.ParaPessoas(): Portuguese headings for people, the old English ones otherwise, with a comment explaining why. The kind names stay as they are. Class values now change in every mode, which I should flag.

Tests should pin down:
- the summary for one file, many files, zero damage and a sound folder;
- both heading sets of the kinds table;
- Place output for single and ranged records.